The comments on the `kNoSpace` status code and the `SizeLimit` factory in the `Status` class use awkward wording ("no room", "memory that cannot be had"). They should read plainly, so that anyone picking a status code understands at once what `kNoSpace` covers.

The `Status` class documents each code in a trailing comment. The comment on `kNoSpace` opens with "no room" while the code itself is called no space, so the wording drifts from the name. The comment above `SizeLimit` says "memory that cannot be had", which is an odd way to say an allocation failed. Neither comment is wrong about behaviour. `kNoSpace` still covers a full disk, a reached size limit and exhausted memory, and still promises that nothing was changed. `SizeLimit` still builds a `kNoSpace` status with 27 (EFBIG).

So I am only rewording. I'll change "no room" to "no space" so the comment matches the name. I'll change "cannot be had" to "cannot be allocated". I'll leave the meaning, the line wrapping and the "nothing was changed" guarantee as they are. No code, errno value or message text changes, so no test is affected. Other comments in the project may use the same phrasing and probably deserve a quick look.